The tree control gives no way to mark an item's label bold or to choose the colour behind its items. Today the object hierarchy dialog keeps its own list of which items should be bold, and its tree sits on the system's ground rather than the dialog's colour. The tree itself should hold an item's bold state, so callers can set it, read it and see it drawn. It should also take a background colour, hand back the previous one, and fall back to the system colour when given the default. Code written against the Windows tree control then carries over unchanged.

Right now the tree control can set and read an item's text, data and image, but it has nothing for item state and nothing for background colour. The hierarchy dialog works around the first gap with a `boldItems` set that it clears in `fillTree` and fills in `addTypeSubtree`. Whether that set ever reaches the drawn label still needs a look. The second gap just means the tree stays on the system's colour. I'll follow the Windows shape: item state read and written through a mask, with TVIS_BOLD as the only bit the tree keeps, and a background setter that returns the previous colour with CLR_DEFAULT meaning the system's own. Keeping bold in the item's font, not in a side table, means what the caller reads is exactly what gets painted. The background goes into the palette's Base colour, because the viewport paints the empty ground with Base. I'll store the requested ColorRef on the widget so a getter can return CLR_DEFAULT without having to reverse-map a palette colour.

There are edge cases to handle. Bits outside the mask must be left alone, so setting state with a zero mask changes nothing. Reading with a mask that leaves out bold returns 0. An unknown handle makes set return false and get return 0. Resetting to CLR_DEFAULT has to restore the application palette's Base for that widget, so the old ground really comes back. ColorRef stores red in the low byte, which means I need the existing `qtColour` conversion. It currently sits file-local in the device context code, so it moves into a shared colour header. TVIS_BOLD and CLR_DEFAULT need defining as constants. The dialog then drops `boldItems`, calls `setItemState`, and sets its `backgroundColour` on the tree after filling it. Its tests should check bold through the tree, not through the dialog.

For the tree tests, I want a bold round trip that checks the masking, that the sibling is untouched, that the font is really bold, and that the unknown handle fails. None of this should send notifications to the parent. A second test should grab the viewport and check the pixel colour near its bottom-right corner: first the custom colour with its byte order, then the system colour again after reset.